When a story script loops without ever waiting (a `goto` back to itself, or a choice's jump that lands on the same choice), the game freezes: the frame never finishes, and the player cannot tell what went wrong. Failures are also hard to trace. The message names only the script and the function ("…的main无法运行…"), not the line. A loop that never waits should end the story like any other story that cannot go on: exit status 3 and the error line in the log, naming the script, the function and the line where it stopped. Failing commands should also name their line. Stories that do heavy work but wait between frames must keep running.

Today a command that fails ends the story with "剧情脚本<Script\\a.CPP>的main无法运行，游戏结束". That names the script and the function but not where in the function things broke. A loop with no wait in it is worse. The engine probably runs on until something pauses it, so the frame that started the run never returns and nothing is reported at all. Both cases come down to one thing: the story does not know where the run stands when it has to give up.

For the line, the engine needs to say which command it stands before. The engine side gains a way to look up a command's line by function name and index, returning 0 when there is no such command. Together with the position the engine already reports, that gives the line of the function where the run stood. The story's failure text becomes "…的<function>在第N行无法运行…" when a line is known. It keeps the old form when none is known: a missing main, or a shortcut jump to a function that does not exist. That shortcut test therefore splits its two cases. go_fail gains "在第6行" and nowhere keeps the plain main line.

For the loop, I want a bound on the number of commands run in one frame, not a timer. A command count is deterministic, so tests can rely on it, and it does not depend on how busy the machine is. It has to be per frame, though. A script that counts to 200000 in each of its frames, then waits, and does this four times runs far more commands in total than any sensible bound. It must still reach "done" with FL_R at 4 and no failure. So the count resets when a frame starts.

The awkward case is a choice's jump. CaseGoto runs the story on inside its own command, a run within a run, so a loop through it nests deeper each pass instead of looping in one run. The bound has to cover the nested runs together, or the count would restart on each resume and the loop would never be caught. A called function also matters: the line must name Spin, where the loop is, not main. When the bound is hit, the text says "在第N行停下：一帧之内运行了太多命令而没有等待（没有出口的循环？），游戏结束". It is logged as the last error and kept in StoryFailure, so the program exits with status 3.

There is one more place a script runs: the define script that each story script runs, whose engine has no bound. A loop there cannot be stopped by the story. The program still has to end cleanly when terminated, with status 0, the player's files written and the log closed. That depends on a run interrupt the engine checks, which I want exercised by the program test for termination.

For the tests, the existing expectations for a failing goto move to line-bearing text. A multi-line script pins line 3 exactly, and the one-line failures after a wait say line 1. There are new cases for a loop at the start, after a message, in a called function, and through a choice's jump. Each must end with no active object, a failure that starts with the script, function and line, and ends with the fixed "停下…" wording. For the case after a message I only assert the "main在第" prefix, since which of the two loop lines it stops on depends on where the count runs out. The program test gains a loop after a wait, expecting status 3, the full line, and Game.TDF and Config.TDF written.